Receipts fail to print when Brasslane sends the ESC/POS data as Base64 wrapped over several lines. The job is rejected with "Brasslane returned empty or invalid base64 ESC/POS data." Wrapped data should decode and print, as it already does in the Windows edition.

Right now fetchReceipt takes the "data" member of the JSON reply and passes it unchanged to base64Decode. Encoders that wrap their output put CR/LF breaks into that string. Those characters are outside the Base64 alphabet, so the decode fails and the receipt never prints. I strip carriage return, line feed, space and tab from the text before decoding, using std::erase_if on a now non-const copy. That matches the Windows edition's decoder. I keep it in fetchReceipt instead of making base64Decode lenient, which could change other callers. Any other character outside the alphabet still makes the data invalid.

One edge case: a payload made only of white space becomes empty after stripping. The existing empty check still catches it and reports the same error. A test should feed data broken with both CRLF and bare LF, including a trailing break. It should assert that the printer gets the exact decoded bytes and that the job reports received, data_fetched and printed.